The url.isThirdParty method treats two spellings of the same IP address as different sites. For example, "127.1" and "0x7f.0.0.1" come out as third-party to each other. The filter engine writes every spelling of an address as one text, so same-site answers should do the same. Otherwise third-party rules disagree with the engine.

Today site_of lowercases a bracketed host after checking it with is_bracketed_ipv6. For a name that ends in a number, it accepts the host if parse_ipv4 succeeds and then returns the host as written. So "127.1" and "127.0.0.1" stay different texts, and so do "[::1]" and "[0:0:0:0:0:0:0:1]". The header comment even says this: two spellings of one address are two sites. Comparing the raw text is the cause.

Writing my own formatter here would risk drifting from the engine. Instead I want to reuse the routines that write the engine's one text. append_bracketed_ipv6 writes the IPv6 text, and finish_domain sorts the host into NoAddress, Ipv4 or Name and rewrites IPv4 in place. The now-unused includes go, and the header comment changes to match.

The same-site unit tests need flipped rows plus new ones. They should cover hex and octal forms, the dotted decimal form, "[::0.0.0.1]" against "[::1]", and "1.2.3.4.5" rejected. A method case checks "127.1" against "0x7f.0.0.1" through url.isThirdParty.